The SMTP server cannot cap how many recipients one account or one connecting address may send to per hour or per day. A compromised login or a spamming host can push thousands of mails. Once a limit is reached, further recipients should be refused with a temporary reply, so legitimate mail programs keep the mail and retry later.

The file of SMTP reply words has fixed replies such as kNoDescriptor ("421 4.3.2 …") and kLocalError ("451 …"), but none for a sending limit. The service's new RcptLimit hook needs something to return when the limit check refuses a recipient. That reply has to be a 4xx code, not 5xx, so a well-behaved client queues the mail and tries later instead of bouncing it to the user. I pick "450 4.7.1", which reads as a temporary policy refusal.

The reply has to name who hit the limit: the account for an authenticated session when SMTPAuth is on, or the peer IP otherwise. So it cannot be one fixed string like its neighbours. I split it into a head constant and a tail constant, and RcptLimit joins them around the name. This keeps every wording in this file rather than putting text inside the service. A test should pin the joined text for both an account name and an IP address. It should also check that the reply is the one used for each refused recipient, while alarms go out only when the verdict asks for them.